The rename that temp_file_commit uses is a public mutable function pointer. Tests assign it directly and reset it to rename by hand. This exposes an internal detail and invites misuse. Tests need a supported way to make the rename fail like a mount point or bind-mounted file, and to restore rename(2).

Right now temp_file_rename is a global defined next to temp_file_counter and declared extern in the header. Its comment calls it a test hook. Any code can write to it. The temp-file test and the ini tests assign failing lambdas or failing_rename, then restore it with a bare assignment of rename. Each test has to know the real default function to put it back. I want the pointer kept at file scope in the anonymous namespace of the implementation, with one setter exported instead.

The setter takes a replacement, and null restores rename(2). That way tests never need the default's name and cannot leave the pointer null by accident. The header comment should say why it exists: to fail the way a mount point or bind-mounted file does. It should also say to call it before any other thread saves, since the write is not synchronized. Every direct assignment in the tests has to switch to the setter. The existing assertions then cover it: EXDEV gives TEMP_COMMIT_IN_PLACE, a missing target gives TEMP_COMMIT_FAILED, and after the reset the temporary file is gone and the target keeps its content.